Discs we burn for viewers who have no Qt or GStreamer installed need to carry the program's own copies of those libraries. Today the program on such a disc falls back on whatever the viewer's system provides, or fails to start when nothing is there. It should find and use only the copies that travel with it on the disc. Its idea of its own folder must also stay correct when it is launched through the bundled dynamic loader rather than run directly.

Right now main goes straight into QApplication setup. Before that it only forces XWayland when DISPLAY is set and QT_QPA_PLATFORM is not. Nothing points Qt or GStreamer at a private set of plugins, so they use the system locations. A self-contained disc needs its bundle, kept in a .trevlin folder beside the program, to take over. That has to happen before QApplication is constructed and before GStreamer initialises, because both read their plugin paths at startup. So the first thing main does is ask platform::programFile() where the program's file is and hand its folder to platform::useDiscBundle. I also pass the generic cache location, probably so GStreamer's plugin registry can be written somewhere other than the read-only disc. I get that location from QStandardPaths, which works before QApplication exists.

The disc probably starts the program through the bundled dynamic loader so that the bundled libraries are used. In that case QCoreApplication::applicationFilePath() names the loader, not our executable. Anything that derives the application folder from it, such as finding trevlin.INI next to the program, would then look in the loader's folder. After the application object exists, I compare programFile() with applicationFilePath(). When they differ, I call platform::setApplicationFolder with the native-separator form of the program's own folder. This has to come before useDiscFolder, which reads settings.

The helpers live in platform/discbundle and the platform code, and still need writing. useDiscBundle must do nothing when there is no .trevlin folder, so ordinary installs behave as before. Tests should cover three cases. A normal launch without a bundle must leave the environment untouched. A launch through the loader must report the program's real folder. With a bundle present, only the bundled plugin paths must be in effect.